Three behaviours of the shipped window fall short. First, the address field cuts off long input, so a very long host name pasted from the clipboard does not survive intact; it should accept text of any length. Second, the calendar bolds today's date once, and the mark never moves when the day changes at midnight, so it goes on highlighting yesterday. Third, the browse dialog on the ping page shows Qt's own labels, such as "Look in:", in English even on a Hungarian system. Those should follow the system language, while the file-type captions stay exactly as the design words them.

The three complaints touch different widgets, but each can be pinned with a test on the shipped window, so I start by deciding what each test must prove. For the address field, the claim is "no length limit", so the test has to use text well past any plausible cap. A host name of forty thousand 'a' characters plus ".example" does that. I put it on the clipboard, click into IP_Edit, select all with Ctrl+A, paste with Ctrl+V, and compare the whole text. Pasting matters more than setText, because a paste goes through the same path as a user, and a maximum length would cut in there just as it does in setText. Whatever cap the design file sets on the edit probably has to be lifted.

The calendar keeps its bold mark where it was first put, so it never moves. To test a midnight rollover I cannot wait for the real clock, so the calendar needs a way to take its idea of "today" from a source I control, plus a call that re-applies the mark. With that I set today to 31 December 2026, check that the date is bold, move forward one day, re-mark, and check two things. The new date, 1 January 2027, must be bold. The old date must carry no font-weight property at all, not merely a normal weight, so the old format is really cleared and not overwritten. I pick the year end on purpose, since it crosses month and year together. The widget itself then probably needs a timer that fires at the next midnight and calls the same re-marking code; that still needs to be wired up.

The file dialog is the hardest to test. Qt's translations are loaded at startup, and the result depends on locale, so the check has to run in a child process with LC_ALL set to hu_HU.UTF-8. The parent test re-runs only this function in that child and reports its output if it fails. The helpers for that, and a startup routine that loads Qt's translators which the test can also call, probably belong in the shared test support and the shell startup code.

Inside the child, the dialog is modal and blocks, so I poll every 20 ms for a QFileDialog as the active modal widget. When it appears I read the fileTypeCombo items and the lookInLabel text, then reject the dialog. The filters must come out exactly as "Minden fájl (*.*)" and "Fontosabb fájlok (*.bat; *.com; *.exe)". The design's captions stay untouched and are not run through Qt's own filter rewriting. The look-in label must be non-empty and must not be "Look in:". I avoid comparing against an exact Hungarian string because that wording belongs to Qt's translation files and could shift between Qt releases.

To reach the button I switch Valasztas to the IPing page and click the eleres widget's browse button. That needs the button to be reachable from outside, so the path-picker widget probably needs an accessor for it.